In the main window, wheeling over a master list (for example the plates list backed by MusTakip) should step to the next record, and the detail list beside it (SrDBGrid2, the jobs backed by MusTakip1) should then show that record's details. Clicking or using the keys presumably keeps the two lists in step, but the wheel path may not. Users scroll with the wheel all the time, and a detail list showing another record's rows is misleading. The wanted outcome is that one wheel notch down moves the master to the next record and the detail list refreshes to match.

The test file can already send wheel events, but only through the `wheel` member of `GridOnFile`. That fixture builds its own one-table "Liste" file and its own grid, so it cannot reach the grids that the real main window creates. The window test gets its grids with `findChild` (plates, and now `SrDBGrid2` for jobs), and I need to send the same kind of wheel event to one of those. I move the body into a free function, `sendWheel(TSrDBGrid*, angle, modifiers)`, and keep `GridOnFile::wheel` as a thin wrapper that passes `grid.get()`. Existing callers stay as they are. The event is unchanged: position (20, 10) on the viewport, a vertical angle delta, no buttons and no scroll phase, and the function returns whether the event was accepted.

In the window test I first require that the MusTakip dataset has more than one row, since a single record leaves nothing to step to. I send one notch of -120 over the plates grid and assert three things: the event was accepted, `currentRow()` on the master is 1, and the detail grid's model has exactly as many rows as the file holds for that master's `SiraNo`. I would rather not hard-code that count. I open a separate `tk::Connection` on the same path and run a `QSqlQuery` counting MusTakip1 rows with that `SiraNo`, which needs `<QSqlQuery>`. This also tests the link field rather than just "some rows appeared".

One edge case: a second record could have the same number of details as the first, so the count alone might not show a refresh. The check against the new `SiraNo` is still the meaningful expectation. Checking `currentRow()` on the master after the move also confirms the dataset's current row really changed, not just the view.

The production side still needs a look. I need to confirm where the wheel handler moves the current row and whether that path triggers the same master-to-detail refresh as a click or a key press. If it does not, that is where the behaviour has to be fixed so the detail grid is filtered again on the new `SiraNo`.